When grids are filled from a recordset, every value turns into text right away. The grid loses the typed record values (dates, amounts), and each binder has to format dates itself. Grids should keep the typed values and still show them properly: dates, date-times and amounts in their usual formats, everything else as is.

Today `formatValue` only handles explicit formats such as `Format::DateTime`, `Format::Date` and `Format::Time`. The grid's text columns hold plain strings, so the binders have to format dates before storing them. To keep records typed, the text-mode rows become variant lists. I can't tag each column with a fixed format ahead of time, because a statement's columns can be of any type. So I'm adding an `Auto` case that chooses by the value's own type. A `QDateTime` goes through the `DateTime` branch and a `QDate` through the `Date` branch, so recursing reuses the existing format strings instead of copying them. A `Money` value uses `moneyText`. Anything else falls back to `toString`. A null value probably ends up as an empty string through `toString`.

Alongside this, the enum gets the new member, and the text fields set `col.format` to `Auto`. Text a user types into a cell is stored as a `QString`, so it shows unchanged.

A test should check:
- a `QDateTime` renders as "MM/dd/yyyy hh:mm:ss AP",
- a `QDate` renders as "MM/dd/yyyy",
- a `Money` value matches `moneyText`,
- plain strings and numbers pass through untouched.